The memo of VirusTotal answers is shared between everyone's files. If a lookup was made for another user's copy of some content and came back unknown or clean, that answer is later served for the user's own file with the same content, so the user's file never gets its own fresh lookup. Only a threat answer should carry over across owners like that. Answers learnt for the user's own files should still serve everyone.

Right now the memo's claim takes only the digest and its finish only the digest and the answer, and check_virustotal returns whatever the memo holds before it asks VirusTotal. So an unknown or clean result learnt while looking at another user's file in a shared place sits in the memo. Once VirusTotal learns the sample, the user's download of the same content still gets that stale answer and is not quarantined. I plan to pass a users_own flag through claim and finish, and to record with each answer whether it was learnt for the user's own file. A claim for the user's own file is served only if the answer is a threat, or if it was learnt for the user's own file. Otherwise the claim falls through and the caller makes the lookup. When that lookup finishes it overwrites the entry as the user's own, so it serves the user's next file. Expiring the memo early would be the wrong fix, because it would cost every user quota.

check_virustotal needs the new parameter, and its callers have to work out ownership, probably from the file's Place. In the test I want to pin down five cases: unknown and clean answers learnt for another user's file reach other users only; a threat reaches everyone; and answers learnt for the user's own file reach everyone. For each case that is not served, a later lookup for the user's own file must be what answers that user's next claim.